The grid paging test that compares every page a screen shows against the straightforwardly collected cards no longer builds. The screens it drives have been renamed, their controls are no longer public members, the global data block that held the grid total and page mark is gone, and the blank-trimming helper has moved out of the paging code. The test has to drive the list, search and picker screens the way it did before and check the same pages, totals, marks and menus against the reworked program. Without it, nothing guards paging against the collection.

Today this test opens the main window with Forms::Load of KorPivane and reaches the list, search and picker screens through KorListe, KorRecherche and KorModifie. It reads the search box as search->Text1 and the grid as screen.MSFlexGrid1. It takes the grid total and page mark from the global Donnees, and it trims titles on later pages with GridPaging::TrimBlanks. The rest of the program has moved away from all of these. The forms are now MainWindow, CardList, SearchWindow and CardPicker. Their widgets are reached by name through Control<T>, as the keyboard and editor tests beside this one already do. Store/Donnees is no longer included anywhere in the tests I am touching. So the work is to follow the program's new shape without changing what the test checks.

The main window now loads with a session: Forms::Load<MainWindow>(TestSession()). In OpenScreen the menu triggers stay the same ("ListeFiche", "Recher", "Ajout" and the category items from kMenuItems). Only the lookups change: Forms::Find<CardList>(), Forms::Find<SearchWindow>() and Forms::Find<CardPicker>(). For the search box I write Control<TextBox>(search, "Text1") both for SetText and for the Return key click. That matches how the sibling tests do it, so failures in the lookup show up the same way everywhere.

The grid total and page mark now belong to the screen and not to a global. Seen therefore reads screen.pageState().total and screen.pageState().mark. This is better for the test anyway: the numbers it prints come from the very PagedCardGrid whose rows it just read, rather than whatever some other window last wrote into shared state. The grid itself is Control<FlexGrid>(screen, "MSFlexGrid1"). I pass the screen by const reference, so Control has to accept a const form. I should confirm it has that overload, as the other call sites pass pointers.

Expectation trims trailing blanks on every page but the first. The helper now lives in platform/Blanks.h as WithoutEndBlanks. I call that and include the header, and I keep the firstPage condition exactly as it is. The point of that branch is that the first page shows titles untrimmed and later pages do not. Losing that distinction would make the expectation agree with a bug instead of catching it.

The local enum Screen needs a new name. The keyboard test now calls Fakes().screen and includes platform/Screen.h, so a Screen name is in use in the platform layer. This file's anonymous-namespace enum would probably clash with or shadow it once a shared header pulls it in. I rename it GridScreen and update Expected, OpenScreen, the kinds table in everyEpageIsTheCollectedOne_data and the cast in everyPageIsTheCollectedOne. The integer order List, Search, Picker must stay as it is, because kScreenNames indexes by it and the data rows are stored as ints.

What the test pins down stays the same. For each screen kind and index state, random category and typed keyword under the run's seed, every page shown matches the cards the screen's rule collects in ascending number. The listed rows, the trailing command row, the total, the mark, the offered menus and the page-state file text must all agree. After the change, all eight data rows should run and pass with the same seeds as before. If any row starts to differ, that points at the screens' new page state and not at the test.